The command-line batch runs its jobs through its own loop, separate from the Batch Render window's queue. So the two can drift apart in how a job treats an output that already exists. Both should share one job loop. The command line's choice among keeping, replacing or refusing an existing output should be stated once and handed to that shared loop.

Today the command-line batch runner keeps its own worker threads and calls renderMovie per job. The window's BatchQueue instead runs jobs with an ExistingOutput rule of Skip, Replace or Fail. I am moving the CLI onto BatchQueue and runRenderJob, and ExistingOutput now lives in render/RenderJob.h. The CLI needs one place that turns its options into that rule, so I am declaring it beside filesRead and existsMessage in this header and including RenderJob.h for the type. The precedence matters: --skip-existing wins over -y (--overwrite), and with neither set the job fails. runSingle's skip test should ask the same function rather than read skipExisting directly, so a single run and a batch agree.

One edge case: an output that is a file the run reads must still be refused, never skipped. runSingle keeps the checkNotRead guard for that. A test should pin the three outcomes, including both flags set giving Skip.